When a configuration path is given but no file exists at that path, the scenario drive quietly treats it as a first start. That hides a mistyped or missing path. A missing file should be reported as a load problem that names the path instead.

Right now the ScenarioDrive constructor hands the configuration path straight to engine_->load, and the callback runs loadConfiguration. I expect that a nonexistent file goes down the same path as having no configuration at all, so the drive starts from defaults and nobody hears about the bad path. I'll check that in loadConfiguration, but either way the caller sees no loadProblem_. The fix is to test with std::filesystem::exists before loading. I'll use the error_code overload so the check can't throw. If the path is non-empty and missing, I set loadProblem_ to the path followed by " is no configuration file" and return early. An empty path still means a genuine first start and must not be reported.

Returning early means engine_->load never runs. Then the destructor's unconditional engine_->stop() could act on an engine that was never started, so I'll guard it with engine_->started(). I still need to confirm that started() exists on the engine and what it reports after load. Tests should cover three cases. A nonexistent path gives exactly that message and does not crash on destruction. An empty path gives a clean default start. An existing file still loads as before.